The bomb enemy tests check too little to catch regressions in the numbers that matter. The set-0 bomb's near/far reaction is only tested far beyond its range of 80, so a wrong threshold anywhere up to 120 would still pass. The explosion test counts the blast shot but never checks its size. The set-1 pounce only checks that the bomb rises and that the leap beats running, not how much it rises or how fast it moves at full speed. I want these exact values pinned so tuning changes can't slip through unnoticed.

In the alert table in FreshAlertNearRunsThroughFarTurns, the set-0 bomb's "far" case sits at -120, while the near-behind case is at -60. The far range for set 0 is 80, so nothing between those two offsets is exercised. An extra case at -90, expecting the turn (-1), brackets the 80 limit much more tightly. I keep the existing -120 row as a further far sample.

In ExplodesWithShakeBlastAndSound, count_enemy_shots(3) only proves one blast shot exists. To check its size, I loop over the enemy shot slots from SHOT_ENEMY_FIRST up to SHOT_SLOT_COUNT. Every slot with a nonzero shot_state should have shot_size equal to 1.0. That needs player/shots.h for the slot constants and arrays. Checking every live enemy slot, rather than hunting for the specific one, is fine because the count already says exactly one is live.

SetOnePouncesAtAFacedPlayer currently asserts only y < aux_d1 after the pounce starts. I tighten that to y − aux_d1 ≈ −1.6, the rise on the first frame, using EXPECT_NEAR with 1e-9 since the values are doubles. The existing "faster than running" check stays. After it, I advance four more frames to reach top speed, and ASSERT that walk_mode is still 1; otherwise the speed measurement would be meaningless. Then one frame's x delta should be 5.6 + 0.1·difficulty. The loop that waits for the leap to end and the walk_mode 0 check stay as they are. If the leap turns out to end within those frames, the ASSERT reports that clearly instead of a confusing speed mismatch.